Database failures (a read-only file or medium, a full disk, a file locked by another program) cannot be tested today: the test support helpers can only run a shell command and wait for it. Tests need to start a second program that runs alongside, and to run commands on a small or read-only file system, so that the new failure messages can be checked.

Today the test support header offers only Ejecutar, which runs a command line through the shell and blocks until it ends, capturing both streams. That is too little for the database failure cases. To test "busy" I need another process holding the database while the test works on it, so I need a way to start a program without waiting for it and to collect its status later. A shell-wrapped background job would hide the real pid, so I start the program directly with posix_spawn and send both of its streams to one file. The waiting side returns the exit status, or minus the signal number when a signal killed it, so a test can tell a crash from a plain failure. Waiting retries on EINTR.

For the read-only and full-disk cases I want a private mount, using `unshare -rm`. Not every machine or CI runner permits unprivileged user namespaces, so there is a check that tests can use to skip instead of failing. It runs `unshare -rm true` once and caches the result. This header needs <sys/types.h> for pid_t and <vector>. The tests that use these helpers probably still need to be written.